The event journal can only be queried oldest first, and it cannot be limited to refused events. Its rows also give the event code only inside the combined CID text. The viewer service needs to answer history and status requests from the journal, so viewers must be able to ask for just the refused events or the latest ones, and read each row's code directly.

Today Query always orders by id ascending. Apart from PendingOnly it has no state filter, so refused rows cannot be picked out. With a Limit it therefore returns the oldest matches, not the most recent ones. Each row carries only the formatted Text ("CID=E602-01-003"), so a caller that wants just the code would have to parse it back out. I'll add a refused-only condition on state = 2 and a newest-first switch that turns the ordering into id DESC before LIMIT is applied, so limit plus newest gives the latest N. I'll also fill a Code field from the event column, the qualifier letter plus code. Appending the new fields to the end of TJournalFilter keeps the existing aggregate initialisers valid.

In the filter test I want a refused-only case that returns just "ABCD", and a newest-first case with limit 2 that returns "9998" then "ABCD". That pins down both the reversed order and that the limit applies after the ordering. I'll also assert that the first row's Code reads "E602".